In the dining hall's "Reporte de comensales" window, a date typed over a picker that is not a real date can still reach the search. The range then goes to the service as if it were valid. Such a date should be refused before anything is sent, and the window should stay open. Pickers should still start at 24 November 2022.

Today the header declares DateTimePicker1 and DateTimePicker2 as QDateEdit. BuscarComensalesRecibieronProducto reads their dates and posts the range to "/verificarConeccion.php" without any check. The window closes when the answer is a list, and a "negativo" answer shows its message. I am moving both pickers to the shared DatePicker widget, which the digitization report and the dining time windows are probably adopting too, so typed input behaves the same everywhere. The search then starts with datesAreValid over both pickers and returns early, sending nothing, if either date is not a date. I prefer this to adding a local QDate::isValid test in each window, since the shared helper can handle the message the same way in each. In the header I only need a forward declaration of DatePicker, DatePicker as the type of the two members, and an updated comment.

In the source, the pickers are built with DatePicker(parent). Display format is set first, then setDate to 24 November 2022, and the calendar-popup call goes away, on the assumption that DatePicker provides its own popup. Tests that look up the pickers as child QDateEdit must switch to DatePicker. A test should pin down that a typed non-date leaves the capture server without a request and keeps the window open, and that a valid range still posts as chosen.